When a section is exported as DXF, the drawing shows only the concrete: the outline, any holes and the dimension lines. The reinforcement that the reinforced-section work now knows about does not appear. Someone who checks a reinforced section or hands the drawing on has to add the bars by hand. The drawing should include the bars, each drawn as a circle of its diameter on layer 钢筋, at its place in the section. This should work both for template sections and for polygons. A section without bars should come out exactly as it does today.

Today sketch_section takes the shape, its fields and its evaluation and builds a SectionSketch from the geometry in millimetres. It places the sketch so the lower left corner of the outline is the origin, and dimension lines, corners and holes are all moved to that origin. sketch_polygon does the same from a PolygonEvaluation. export_section_dxf and export_polygon_dxf wrap these two and write the result. None of them take reinforcement. The bars live in rc/reinforced_section.h as Bar values: a centre in metres in the geometry's own axes, and a diameter.

I'll give each entry point an extra std::span<const Bar> parameter that defaults to empty, so current callers and the schedule path keep compiling and behave as before. In the implementation a small helper converts each bar to millimetres and appends it to the SectionGeometry's bars. sketch_geometry then moves each bar's centre with the same offset as the corners, so bars and outline share the origin. Putting the bars into the geometry, rather than adding them to the finished sketch later, means they go through the one place that already does the moving. Both the polygon path and the template path go through it. In sketch_section the bars are added before the no-area, one-piece and finiteness checks, and those checks look only at the polygons and the evaluation's properties, so bars never change whether a section can be drawn.

Other things have to change too. The DXF writer needs to emit circles on layer 钢筋, and SectionSketch needs a bars member. The command line needs overloads that take an evaluation and its bars. The schedule_section comment should say that rows carry their bars where they have any, though that code still needs a look. Tests should pin down three things. First, a bar at a known metre position ends up at the right millimetre position relative to the outline's lower left corner. Second, its diameter is scaled correctly. Third, an empty span gives the same sketch as before.